A JPEG that uses arithmetic coding and is cut off partway is decoded today as if it were whole. libjpeg does not fail on the missing data. It fills the rest of the picture with blocks it makes up, and the user gets a picture with an invented tail and no error. A sequential Huffman file cut short is refused with "premature end of data", and so is a file cut before the end of the image. Arithmetic files cut short should be refused the same way, so a broken file never passes as a good one.

At present Decode has one check against truncated data before scanlines are read. It applies to sequential Huffman pictures coded in a single scan: such a picture needs at least 2 bits per block, so a file shorter than that is refused before any row is asked of libjpeg. The comment on that check says arithmetic coding has no such floor, and the code does nothing for it. After that, jpeg_read_scanlines only fails if it returns fewer than one row, and jpeg_finish_decompress covers a file cut before the end of the image. An arithmetic file whose entropy data runs out still yields full rows, because the decoder keeps going on padded input. So nothing catches it.

I am putting the arithmetic-specific logic in a separate helper header, jpeg_arithmetic_p.h, and keeping Decode thin. A pure byte-count floor does not work here, because arithmetic coding can squeeze blocks to almost nothing. I use two checks instead. The first, ArithmeticDataTooShort(info), runs right after CheckSize and catches data that is plainly too short before allocating. The second is an ArithmeticTail object that watches each row as it comes out of jpeg_read_scanlines. It gets the current row, the previous row (null for the first row, found by comparing against bits), and the line length. It reports when a row looks invented past the real end of the data, and the decoder then refuses with "premature end of data". The check comes after the CMYK conversion, so both rows it compares are in the same final form. I am also rewording the existing comment to point at the new header.

Tests should cover several cases. An arithmetic sequential JPEG and a progressive one, each truncated mid-scan, must be refused with "premature end of data". Complete arithmetic files must still decode, including a flat single-colour picture where rows legitimately repeat; that is the false-positive risk for the tail check. A one-row image must not touch the null previous row. Huffman behaviour must stay unchanged.